In the add-mailbox dialog, the hint text for a recognised address and the result text after a connection test are word-wrapped labels. When their text grows longer while the window is already open, the window keeps its old height. The extra lines then get clipped or squeezed. The dialog should grow taller as needed so the whole message stays readable.

EditAddressChange sets LabelHint from the found preset or to a fixed prompt, and ButtonTestClick puts the test outcome into LabelResult. Both labels wrap, so longer text needs more lines. The layout's height-for-width changes, but a top-level window that is already visible does not resize itself to follow. Before the first show this doesn't matter, because the window takes its initial size from the layout. After that, the text outgrows a window that stays fixed. I considered setSizeConstraint or adjustSize. adjustSize would also shrink the window or snap its width back, which undoes any size the user chose. So I add a small helper. If the window is visible, it asks heightForWidth at the current width and resizes only when the needed height is larger than the current one. The width stays as it is, and the window never shrinks.

I call the helper after each place where the wrapped text changes: both hint branches in EditAddressChange, and after LabelResult is set in ButtonTestClick. In that last spot the trust-certificate checkbox may also have just become visible. The header needs the new private declaration. A test should show the dialog at a narrow width, then set a long hint or result. The height should increase and the width should stay unchanged. A shorter text afterwards should leave the height as it is. Before the dialog is shown, nothing should be resized.